When the music show is paused or stopped, pressing a step button does nothing. Instead, it should move the picture index the same way the show without music does. That way, the next picture shown after resuming follows the user's step and does not jump back to where the music was.

Today `MusicShowEngine::step` returns false straight away when `pictureTick_` is off or there are no songs, so a step while the music is not running is ignored. When the music runs, it dispatches to `stepPictures` or `stepSongs` and returns true. I keep the early return for an empty song list. When `pictureTick_` is off, I move only the picture index and still return false. That tells the caller the music did not move, and the header comment should say so. Without pictures there is nothing to move. I step `pending_.index` with `StepRules::steppedIndex`, bounded by `PictureLimit() - 1` with `false` as its last argument. The bound is the pictures' last index, so a step past the last picture goes to the first and not to an empty slot.

The pending picture itself stays. Only the ones after it follow from the new index. The pictures recorded in `round1_.shown` and `round2_.shown` no longer say anything about the new position, so I clear both. Touching the music position or reusing `stepPictures` would wrongly move the song while it is paused. A test should pause or stop after some pictures and press next and previous, including wrapping at the ends. It should then check `PictureIndex()` and the picture shown after resuming.